At startup the game loads its song bank from internal.dat. When that file is missing, the game should stop with the message "internal.dat: song bank not found" and exit status 1, matching how missing kez.dat and vsprite.pat are handled. Startup then needs to get past the music-loading step.

Today the headless startup run with tails " i v" and " a v" stops at the first unimplemented routine, a call to 0FD8:000E. The test for missing startup files covers only kez.dat and vsprite.pat. I plan to implement the song-bank load natively, reading internal.dat. That moves the first missing routine further on, to 030C:0CBE, so the expected prefix of stderr in StartupRunsUntilTheFirstMissingRoutine has to change. The run should still exit nonzero with empty stdout.

For an absent file I'd rather fail at once with a clear message and status 1, the same way the other startup files behave, than let the game run on with no music. That is a new case for the missing-file test. The exact text "internal.dat: song bank not found\n" differs from the other two messages, which end in " file not found !!\n\n". So the test must match it byte for byte. demo_copy has to be able to leave out internal.dat, and the demo data probably needs to include it for the other startup tests; I still need to check both.